Saving a grid's column layout into a layout file that is still in GBK can lose or garble what the user typed. A caption with an emoji or Hangul has no GBK form. A value with a line break, half of a surrogate pair, or nothing but blanks is written out but does not read back as it was. Such values should either be saved so that they read back exactly, or be refused with a message that names the layout file. A refused save must leave the file byte for byte as it was, and other forms' sections in it must survive intact.

KxGridLayoutFiles::writeSection writes a section of key/value pairs into a layout file, and IniFile reads those values back. The existing test only checks that a GBK file keeps its Chinese text when another section is written. Nothing yet checks what happens when the new value cannot be stored in the file's current encoding, or cannot be stored as a single value line at all. A GBK encoder probably drops characters like 😀 or 한국어 silently, and nothing stops a line feed inside a value from splitting it into a second line.

These values fall into two groups. Characters that GBK lacks but Unicode has, such as an emoji, Hangul and U+FFFF, are real text and deserve to be kept. The cleanest way to keep them is to save the file in marked UTF-8. Our reader can tell it apart from GBK, and the other sections, including a GBK one like "中文模", carry over once they are decoded. Refusing these values, as the barcode file does for its strict code page 936, would be wrong here. The layout file has only our own reader to satisfy.

The second group cannot be held by any layout file as plain text. A lone high or low surrogate has no UTF-8 form. A line feed or CR LF ends the value, and the rest (a "=1+1" or "@x") would become a line of its own. A plain blank or an ideographic space is probably dropped by the reader's trimming, so it would read back empty. The conditions file escapes such text, but layout values are plain, and escaping would change what other readers of the file see. So these values are refused. The refusal throws a std::exception whose UTF-8 message starts with "栏位排列设定储存失败" and contains the layout file's name. The check has to run before anything touches the disk, so the old bytes stay untouched.

writeSection therefore has to validate every value first, then choose the encoding, and only then write. Keeping the untouched sections in their decoded form matters as much as the new one. A 5000-character value makes sure nothing truncates long text along the way.

The test is data-driven, with one row per value and a flag saying whether it should be saved. Each row starts from a fresh GBK file with another form's section and records its bytes, then writes a section with Version "3" and the row's Caption. For saved rows it reads back Caption, Version and the other section's caption through IniFile and expects all three unchanged. For refused rows it checks the message prefix, checks that the file name appears, and compares the file's bytes to the recorded ones.